Bookmarks now carry extra data such as their dates, keyword and icon, but editing them loses it. Renaming a link in the bookmark editor rebuilds the entry from scratch, so everything it carried is dropped, and neither a renamed link nor a renamed folder records that it was changed. Dissolving a folder also re-sorts the whole list even when the user keeps it in another order. Renames should keep what the entry carries and stamp its modified date, and a folder delete should respect the chosen list order.

Today RenameUrlEntry splits the entry into name, level and address, swaps the name, and stores the result of MakeUrlEntry over the whole entry. Since entries now hold properties alongside their text, that overwrite probably discards them. RenameFolderEntries rewrites the folder's own entry and every entry below it, but sets no date anywhere. DirDel always ends with TBookmarkControl::Regroup(list) and no order, so it sorts regardless of the user's setting. The editor form's other Regroup calls pass no order either, so DirDel is not the odd one out.

For the link rename, I keep the existing entry and only replace its text, probably through Entry::assign, so the props stay in place. Then I stamp Prop::Modified with the current DateStamp(). The double-click edit in the form has the same problem and needs the same treatment. Since the stamping happens in at least two places, a small Touch helper in this file, declared in the header, is better than repeating the property call. For a folder rename I touch only the folder's own entry, and only when FindFolderEntry finds one. The links and sub-folders below it change their path text but are not themselves edited, so they keep their dates. DirDel gets an Order parameter that it passes to Regroup. It defaults to Order::Sort, so any other caller keeps today's sorting, and the form passes session_.ListOrder().

Tests should pin down several things. A renamed link keeps its keyword, icon and other props, gets a fresh Modified value, and keeps its level and address. A folder rename stamps only the folder's entry, and does nothing when the folder has no entry. DirDel with a non-sort order leaves the surviving entries in that order, while the default still sorts.